Tests and code read debug switches by bare number, for example switches[33] and switches[38] in the geometry tests. A reader cannot tell what a switch does without looking it up. Each switch should be referred to by a name that says what it controls, with behaviour unchanged.

Right now the switch state is indexed with plain integers throughout. In the geometry tests, 33 widens the skin-depth ring from 3 to 5 pixels, and 38 puts the sixteen coil wires into floating colours of their own. The comments explain this, but nothing in the code ties the number to its meaning, so a wrong number would go unnoticed. The switch bank is gaining named access, and the keyboard path keeps working by number through a numbered accessor, since "~3" or "@7" still map to digits. So everything that tests a fixed switch should use the name, for example Switch::FivePixelRing and Switch::FloatingCoilWires here.

Other files get the same treatment. They include the progress trace and command keys on KeyboardSwitches, the solver tests on SkipRelaxation, and the surface tests on AllLettersC. This is purely a rename, so the existing assertions stay as they are. The ring thickness of 3 or 5 and the colour indices from 255 down to 240 are still expected. The command-key test checks that typing each switch's number turns on the named switch, and the label still reads "3,9,10,27,39,45".